The tests that drive RowSetModel and the TProxyRowSet built on it only compare the rows that come out. They never check that the model and proxy honour Qt's item-model contract while they load, sort, filter or mark check columns. A broken signal or index sequence could corrupt views with no test failing. Those tests should fail at once when the contract breaks. The model's header also now lives under ui/, and the includes must follow.

In this file, ordenarColunaOrdenaAsLinhas builds a RowSetModel, loads saidas() with DefinirRowSet, wraps it in a TProxyRowSet and sorts it twice by column name, checking only the resulting codes. inverterCheck marks the "Ativo" column with DefinirColunasMarcacao before loading and then works through ColunaDoModelo. Neither test notices if rows are inserted or reset without the matching begin/end signals, or if the proxy maps indexes wrongly during a sort. I attach a QAbstractItemModelTester in Fatal mode to the model, and to the proxy where there is one, right after each is constructed. That way the load, the sorts and the checkbox handling all run under it, and any violation aborts the test at the point where it happens instead of showing up later as an odd row count. The testers are stack locals declared after the object they watch, so they are destroyed first.

The same watchers go into the proxy tests and the grid fixture, which holds them in unique_ptrs built in init(). The include for the model changes from data/rowsetmodel.h to ui/rowsetmodel.h in every test that uses it.